At the start of playback, or while sound is held, the audio callback fills the device with silence, yet those silent callbacks still count toward deciding that the sound clock is established. Pictures then sync to a sound clock that has not carried any real sound. Only callbacks that actually played decoded sound should count.

Today FillAudio increments m_sound_clock_sets, up to 2, each time it sets the audio clock, whatever it wrote to the stream. When no decoded data is available, m_audio_buf is probably null and the callback writes silence. So two silent callbacks during a hold are enough for PicturesWaitForSound to read m_audio_clock.Value() as a real sound clock and stop waiting. I want to track, per callback, whether any chunk came from a non-null m_audio_buf, and count the clock set only then. Muting or a volume below 128 still counts, because decoded data is being consumed even if it is attenuated or muted.

This has a cost. If the sound track ends or fails before it ever sounds, m_sound_clock_sets stays below 2. Pictures would then wait out the whole kLimit window for sound that never comes. So PicturesWaitForSound also has to treat an ended audio thread, or a finished decoder with an empty frame queue, as nothing to wait for. It should read those before taking the picture queue's lock. A test should check that silence-only callbacks leave the count at zero, that one real chunk in a callback counts it, and that a sound track that ends early does not stall the pictures.